The `report` command refuses composite and return report sets: it says they cannot be written from the command line. Users want to write these reports without the GUI. They need a way to choose the composite method (midpoint or Davison) and its anchor, and to give the return search. The command's help text should show these options.

Today the report command's synopsis in the drawing command table lists --chart, --chart2, the output, paper, quesited, gender, names, option, debug and count. That matches the command itself, where a NeedsDerivedCharts result is reported as "composite and return reports cannot be written from the command line". The command is gaining --method midpoint|davison, --anchor auto|1|10 and the return options, which are probably defined in a shared return_options header. So the synopsis has to grow as well, or the help text will lie about what the command accepts.

The synopsis is a string-literal concatenation, so I wrap the first part in std::string so that I can append the shared ReturnSynopsis. The return options then read the same in every command that uses them. I don't copy the text in by hand. ReturnSynopsis is probably a C string or a string constant, and the include of cli/return_options.h brings it in. A test should check that the report entry's synopsis contains --method, --anchor and the return synopsis text, followed by [--debug] [--count].